The byte layouts of the texture and picture formats live in several places. The sample generator borrows the converter's own header writers plus constants that belong to the other tools, and it writes the WAD2 header itself: magic, lump count and directory offset put in by hand, with the palette's lump type as a bare number. The benchmark corpus has its own copy of the same layouts. Each format should be described once, in a place every tool can use, so that samples, converted output and benchmark data all come from the same definition and cannot drift apart.

Today the sample maker builds its textures through snapback's layout helpers, AppendWalHeader and AppendMiptexHeader, and its pictures through snapback's AppendPicture. The sizes and offsets it needs for the WAD2 file come from the mipsnap namespace. WriteGameData reserves kWadInfoSize zero bytes at the front, adds lumps and directory entries through AppendLumpInfo, and only at the end fills in the header. It memcpy's kWadMagic over the start and writes the lump count and the directory offset with host::PutLE32 at their field offsets. The palette lump goes in with the literal type 0x40, while the texture and picture types are named constants.

The trouble is ownership. The format knowledge belongs to the converter, yet a test-data tool reaches into it. The benchmark writer keeps its own texture_format.h and a PutSizeAndOffsets helper that does the same header work a third way. I want one neutral set of format headers for miptex, pic, wad and wal. The converter, the benchmark corpus and this tool all include those, and nobody reaches into another tool's internals.

I could leave layouts.h in snapback and have the other tools include it, but that keeps the dependency pointing the wrong way. I could also keep the hand-written WAD header here and only rename the constants, but then the magic and field offsets would still be spelled out wherever a WAD is written. So alongside the moved header writers I give the format code a function that returns the whole info block, given the lump count and the directory offset. The directory offset is known only once every lump is in, so the zero placeholder at the front stays, and the returned bytes are copied over it with std::copy. That needs <algorithm>, and host/byteorder.h drops out of this file. The palette's lump type becomes a named constant too. Its value must still be 0x40 so the sample WAD stays byte-identical, and I'll check that when I define it.

The edge cases are mostly carried over. The lump count is the directory size divided by kLumpInfoSize, and both it and the offset are cast to uint32_t as before. AppendWalHeader refuses sizes whose level offsets pass 2^32, for example 65528 by 65528, and leaves the output empty. The sample images are small, so ignoring its result here is fine, but the converter must keep checking it. Miptex names are cut to 15 characters plus a terminating zero. That rule now sits in the shared code, so the benchmark's own truncation goes away.

Other code has to follow. The converter switches to the new namespaces for AppendPicture, the header writers, the maximum picture and miptex sides, the WAL header size and the WAL name limit. Its output reservation can no longer use the old MipTotal helper. Since texture sides are multiples of 8, it works from the pixel count plus a quarter, a sixteenth and a 64th. The benchmark drops its per-level offsets and writes headers through AppendMiptexHeader. The header layout test comes out of the converter's tests, and it probably needs a new home beside the format code.

That test should keep pinning the exact bytes. It should cover the 100-byte WAL header for "*lava" at 16 by 8 with its offsets, the refusal at 65528 square, the 40-byte miptex header with a 15-character name, and the 32-byte lump entry. It should also check that the new info block holds the magic, the lump count and the directory offset little-endian at their places. Beyond that, regenerated samples should match the earlier output byte for byte.